When a device API call fails, the log shows only a bare "u4Result = XXXXXXXX" line, sometimes repeated by every layer, and never says which operation failed. Each failed call should leave exactly one record that names the operation and its result code.

Today the logging header offers KA_LOG_RESULT, which prints only the result code with file and line. A reader of the log cannot tell which public call failed, and when intermediate layers log the same code on the way up, one failure shows up as several records. What I want is a single error record at the boundary callers see, reading "<operation> failed, u4Result = %08X". Putting this in a macro next to KA_LOG_RESULT keeps the format in one place, and the tests can match that exact text. A plain string argument works with __func__, so a shared helper such as WriteSeedText can take the public function's name from its caller. That way the log shows OTPWriteHotpSeed rather than the helper's name.

The failing step should still log its own code where it fails. Intermediate layers must stop repeating it, and each boundary function must log the named record exactly once. In WriteSeedText that means one log after the seed has been zeroed, covering both a decode failure and a write failure.

The scripted tests also change. Some calls now return DEV_ERR_BAD_REPLY or DEV_ERR_KEY_REFUSED where the tests previously expected DEV_ERR_UNKNOWN_HANDLE, so their expectations need updating. A new test should capture the log ring and check, for several operations, that exactly one record contains " failed, u4Result = " and that the last record matches the expected formatted text.